The keyboard-handling code and the formatting code each keep their own private copy of the same two helpers. One finds the index of the topmost selected object on a page. The other builds the combined repaint region of a set of views. The two copies can drift apart, and nudging with arrow keys could then repaint differently from align, fit-to-grid or delete. One shared definition is wanted, with no change in behaviour.

In the keys file, NudgeSelection uses anonymous-namespace helpers, topmostSelected and regionOf. It calls regionOf on the selection before and after the move. It passes topmostSelected(*page) and the union of the two regions to host.RepaintPage. The formatting code carries identical copies of both helpers. It uses them in finishChange, DoClick, DeleteSelection, FitToGrid and AlignSelection. The duplication has no purpose, and a fix to one copy would silently skip the other. Behaviour already matches, because the bodies are the same: scan Objects backwards for the last Selected entry and return -1 when there is none, and sum GetClipRgn(true) over the views.

I am keeping one definition in the formatting code and making it public as TopmostSelected and RegionOf, with declarations in Formatting.h. The keys file then includes that header and drops its local copies. I could instead create a new utility header for just two functions. Formatting already owns the page and region logic, and Keys only needs to include it, so I am not doing that. The capitalised names match the exported style of functions such as HighlightOfSelection. All callers in both files need renaming. A test should pin down that nudging still repaints the union of the old and new regions with the topmost selected index, and that the function returns -1 when nothing is selected.